Today the period summary (totals for a date range, its CSV export and the lines behind it) reads only the journal file in the program folder. When the archive lives on a PostgreSQL server, the summary cannot be produced from the server's journal. We want the summary, the CSV and a pass over the counted lines to work on whichever storage the archive uses, with the same answers on both.

At present, RiepilogaPeriodo and ScriviCsvPeriodo take a journal path, by default PercorsoGiornale(). The summary reads that file's bytes and records each counted line's offset in RigaPeriodo. That only works for the folder's file. So I am adding overloads that take a Deposito&. With a folder storage, the journal is read in place exactly as now. With a server storage, its lines are streamed and counted by the same rule. To make that possible, I am pulling the per-line work out of the file reader into a LettorePeriodo that gets a byte view, a separator and an offset. That way the same checks, day filter and card/category/cost interning serve both sources. I would rather do that than convert server rows into a temporary file.

One edge case matters: for a server, `righe` has to hold line numbers in that storage (Deposito::rigaGiornale), not file offsets. Then the CSV writer and any detail view can read back through the storage. For that reason I am adding VisitaRighePeriodo, which decodes the counted lines in journal order in one pass. It returns false on a read failure or when the visitor stops. The header now needs storage/Deposito.h. Tests should generate one random journal, including damaged lines, undoings and restores, then compare the summary, the CSV and the visited lines between the folder and a test server. The benchmark gets the same comparison.